The tray icon's menu should show the timer's "Temps restant" and "Arrêter le minuteur" entries only while they mean something. At present they are hidden when there is no timer, but they still belong to the menu. That is not how the alarm's entries behave, because those are added and removed. The two timer entries should appear only while a timer runs or rings, and they should sit just above "Ferme Quentor Sonalde", which must stay last. When the timer stops, the menu's action list should no longer contain them at all, so the menu stays consistent and can be tested.

Today `construitMenu` adds `TempsRestant` and `ArretMinuteur` to `BULLE` right after `MenuMinuteur`. `suitMinuteur` then shows or hides them with `setVisible`. `TempsRestant` is visible when `m.actif()`, and `ArretMinuteur` is visible whenever the phase is not `Arrete`. Hidden actions still count in `BULLE->actions()`, so anything that reads the menu's contents sees them even with no timer. The comment I am writing says the alarm's items are handled by adding and removing, so the timer is the odd one out.

I will create both actions with `new QAction(..., BULLE)` and not `addAction`. They stay owned by the menu but are not in it at first. In `suitMinuteur` a small helper places each one. When the action should be present and `BULLE->actions()` does not yet contain it, the helper inserts it before `Fermeture`. When it should be absent, the helper removes it. The containment check matters because `suitMinuteur` runs on every `Minuteur::change` signal. Without the check, a second insert would move the action or duplicate the work. `removeAction` on an action that is not in the menu does nothing, so no guard is needed there. Inserting before `Fermeture` keeps the close item last. Calling place for `TempsRestant` first and then `ArretMinuteur` keeps them in that order, and both land just above the close item.

`suitMinuteur` now uses `Fermeture`, so the connection to `Minuteur::change` and the first call to `suitMinuteur()` must move below the creation of `Fermeture`. Otherwise the first call would insert before a null pointer or an action that does not exist yet. The triggered connections can stay where they are, because the actions exist even when they are not in the menu. In the ringing phase `ArretMinuteur` appears and `TempsRestant` does not, which matches the old visibility rules. I should probably check whether anything else relies on those actions always being in the menu.

The test should call `lance(600)`. It should then check that the two entries before the last one are exactly `TempsRestant` and `ArretMinuteur`, with `Fermeture` still last. After `arrete()`, neither entry should be in `BULLE->actions()`. The existing check that `MenuMinuteur` follows `VolumeSilence` must keep passing.